The two Korvo models, the 16x2 Korvo-216 and the 20x4 Korvo-420, differ in many numbers: coils, input and holding registers, display size, upload image and where messages are kept. Right now each difference is a separate "is it the 216?" test scattered through the module and the option parser. That makes it hard to check one model against its manual and easy to miss a spot when something changes. I want each model's facts kept together and read from one place, with the simulator's replies, errors and log lines staying the same.

Right now the module compares the model against `Model::Korvo216` or `Model::Korvo420` wherever the models differ. The constructor picks 2 or 9 coils and 25 or 140 holding registers. `uploadSize`, `singleRegisterCount`, `displayLines` and `displayColumns` are each a ternary. Function 04 refuses with a message that names the Korvo-216 literally. `readInputs` checks against `inputs_.size()` and reports "outside 0..2" as a fixed string. `takeUpload` branches on `is216` for size, kind and decoder. `message` computes the 20x4 store as `30 + 10 * n`. `--model` maps "216" and "420" by hand. None of these numbers sit next to each other, so checking a model means reading the whole file.

I'll gather them into one constexpr table of per-model traits next to the `Model` enum. A lookup `traitsOf` and a private `traits()` serve it, and the simple accessors become inline reads from it. I'm choosing a data table over a class hierarchy or per-model subclasses on purpose. The differences are numbers plus one choice of image layout, so a table reads like the manual. The one real behavioural fork, which decoder to use, becomes a switch on an `ImageLayout` enum. The "was this the other model's image?" check in `takeUpload` becomes a search over the table for any other layout that decodes the burst. `modelName` and the `--model` parser read the name and option string from the same rows. The parser's error text "the model is 216 or 420" stays as it is for now.

The numbers have to come out equal, so I'll check each one. For the message store I'll write the first slot's register plus `(n-1) * columns / 2`. With 40 and 20 columns that gives 40, 50, … 130, which matches the old `30 + 10 * n` for n in 1..10. The old comment says function 16 reaches 15 or 130 with room for a 20-character message, hence 25 and 140 registers. That comment moves to the table. The input-register range message derives its upper bound from the count, which is 2 for three registers. The setup's input array has to hold at least as many registers as a model claims. A `static_assert` over the table pins that down, so the bound check on the trait cannot read past `inputs_`. `traitsOf` dereferences a `find` result, so every enum value must have a row. With two rows and two enum values that holds. `showStartScreen` no longer needs the model test, because a module only ever stores its own layout's config.

While I'm here, `receive` has `shapeReply(burst, r)` copied before every return but the first. The request path also builds `r.reply` in place, appends the CRC, and then may have to clear it for the no-reply fault. I'll split `receive` into a `respond` step that returns an optional reply body without a CRC, and a `close` step. `close` appends the CRC and applies the no-reply and corrupt-CRC faults only when a reply exists. Garbled bursts, uploads, frames for another slave and broadcasts all return no reply. The echo handling that used to run for every burst still has to happen in `close` for every path, including garbled ones, and I'll confirm that. GCC 12 gives a false `-Warray-bounds` on the freshly built vector, and a `reserve` up front quiets it.

The header gains `<string_view>`, and the options file needs `<algorithm>` for `std::ranges::find`. Probably the CLI help and other callers of `modelName` still deserve a look.

Tests should pin the counts per model: coils, holding and single-register counts, lines and columns. They should check that messages 1 and 10 on the 420 read from registers 40 and 130, and that function 04 on the 216 gives illegal function with the same wording. A 420 read past register 2 should say "outside 0..2". An upload of the other model's image should be logged as ignored with the right layout name. Both `--model` values should parse and a bad one should be rejected. No-reply and corrupt-CRC faults should touch only answered requests, and broadcasts should still produce no reply.